In scene mode the scan already decodes pictures right at the cuts, and then each shot is decoded again from the keyframe before it. On videos that cut often, this second decode wastes much of the run. Shots should reuse pictures the scan already has.

Today the Scan struct carries cuts, keyframes and the count of refined gaps, but no pictures, so every shot is decoded afresh. On a dense video the scan decodes nearly the whole file anyway, and cuts fall between keyframes, so each shot is decoded twice. I'll add a frames vector to Scan, kept in ascending order. It holds, for each cut whose lead the scan decoded without dropping a frame, the frame on screen at that moment. Flashes get none. The total is bounded by ScanFrames::mostKept bytes.

Those frames only match what a normal decoder gives if the lanes decode every reference frame. So the skip level moves to AVDISCARD_NONREF when keeping references or at a low frame rate, and references are kept only where cuts are dense, since it costs more decoding elsewhere. RunPlanner then passes the frame times to ScenePlanning::plan, keeps only the frames a planned time answers, and hands them to ScanFrames::keep. Tests should check that the frames are in order, that none are kept on flashes, and that the byte cap holds.